The web page is to offer the worksheet that the desktop already prints. That worksheet holds its own plot of the last evaluated run, and it sits in the same document as the evaluation window's plot. Both SVGs are made by diagrammSvg, and both name their clip path "flaeche". Two elements in one page then carry the same id, and a url(#flaeche) reference can resolve to the other plot's rectangle, which would clip the bars wrongly. Each plot needs a clip path name of its own, so both can appear on one page and draw correctly.

Today diagrammSvg writes a clipPath with the fixed id "flaeche". It sizes that clip path's rect from the plot area f, meaning f.links, f.oben, f.breite and f.hoehe. The private helper reihen then wraps the bar group in clip-path="url(#flaeche)". As long as the page showed only one SVG this did no harm. Once the worksheet's plot is inlined in the same document, though, ids share one namespace. The window's plot and the sheet's plot have different sizes, so a lookup that lands on the wrong element clips against the wrong rectangle.

I'd rather not hard-code a second id or build one from a counter inside the file. Letting the caller pass the name in is simpler. It means adding a kennung parameter to diagrammSvg and threading it into reihen, so the definition and the reference always come from the same string and cannot drift apart. A hidden global counter would make the output depend on call order, which is worse for tests and caching. The bridge can then ask for "blattflaeche" for the worksheet's plot. I still need to check how the window's existing callers pass their name, probably "flaeche" to keep their output as it is, and to update the header declaration. Another option is a default argument. I lean against it, because then a new caller could forget to pick a distinct id.

The string is written into the markup without any escaping. Callers should therefore pass plain identifier-like names, and I'll note that at the declaration. A test should render the plot with two different names and check each output. The clipPath's id and the clip-path url must both be the given name, and nothing should still say "flaeche" where another name was asked for. A check that the default caller's output is unchanged would pin down that nothing else shifted.